Several UI test files each carry their own copy of the same harness. Each copy builds a Form1 over real threads, the native file system, fake dialogs, fake message boxes and a fake timer, then settles the threads on teardown. The copies are drifting apart. The tests should share one harness so that a change to how the window is built is made in one place.

In this test file, Harness owns a JobState, CountingThreads, NativeFileSystem, FakeDialogs, FakeMessageBoxes and the Form1. It builds Form1Services with a FakeTimer, and its destructor calls Settle before it resets the form. The editing, restore and exclusions tests repeat this almost word for word. The differences are whether the trailing service fields are spelled out, whether Settle is kept as a method, and that the exclusions test passes a settings pointer and a rules file. I want one never-shown window type, CountingWindow, next to WindowHarness in the window harness header. It takes optional settings and an exclusions file, defaults to none, keeps Settle, and keeps the same member names so the existing helpers such as list() and Drop still reach form and threads unchanged.

Inheriting keeps each file's own helpers in place. In the exclusions test, Settings has to exist before the window is built. The settings and their files therefore go into a Files base listed ahead of CountingWindow, because bases are constructed in declaration order. The destructor must still settle the threads before the form goes. What the tests check does not change, so the existing suites passing unchanged is the check.